The account windows (register, recharge, change password) check their entry boxes and post their contents through tables of member pointers. Those tables cannot refer to every entry box the same way, because password boxes are a separate model type from plain entry boxes. I want every entry box, masked or not, to be the same model type, so that one kind of member pointer covers the user name, the password pair and the contact boxes. The masking should be chosen where a box is shown, not by its type, and password boxes must still display '*'.

Today AccountCondition, AccountCheck and AccountField hold their boxes as Control F::* pointers. A pointer to member has to match the member's declared type exactly, and the forms declare their boxes as Edit or PasswordEdit. So a pointer type that fits all the boxes, such as a password next to the user name, has to be taken at the level of Control. That is too loose, because it would also accept a label or a button. The masking is really only a question of how the box is drawn, so I am folding PasswordEdit into Edit in the model. The view layer then gets a masked option for Edit that maps to Kind::Password, and its static_assert lets only an entry box use it.

With one entry type, the right pointer type is Edit F::*. I am changing box, other, boxes, focus and AccountField::box to that type, along with the parameters of every when_* helper. when_all_empty still deduces N from an array, so reg::kContact has to be declared as Edit F::*const[] as well. Inside holds, the trimmed lambda and the AllEmpty loop take Edit F::*. The by-name control lookup was only there for these windows, so it can probably go. I still need to check that nothing else calls it.

Some edge cases need a look. A focus of nullptr for the WhileConnected check still works. warn takes a Control*, and an Edit* converts to it without a cast. The tests should pin down a few things. A Shorter check and a Differ check must bind to the password members. The AllEmpty check must cover all five contact boxes. The password boxes must still be created as the password kind.